When a command is stopped by SIGTERM or SIGINT, when the server or network goes away, or when the database cannot be reached, all of these are reported only as a generic failure. Message boxes also mix the program's Turkish lines with the server's raw text. Operators need these cases named clearly, with the server's own wording kept apart where they can still read it.

Today the Error kinds end at NotFound and then Other. A stop signal, a dropped connection or an engine shut down under us, and a server that cannot be reached all land in Other or similar. So the headline from headlineFor cannot tell the user what actually happened. I am adding three kinds, Stopped, ConnectionLost and Unavailable. I am also adding a Error::stopped() factory, since a stop does not come from a SQL error and needs a fixed headline. The stop-signal handling in main probably relies on it through db::statusAfterStop. headlineFor and the mapping in fromSql/fromServerText still need a look so these kinds get text and are actually produced.

Second, messages made by Error::text() end with the server's detail. I want serverDetailIn to return that closing server text, or nothing. Then the message box can cut it off and put it under "Ayrıntılar". The caller removes the detail plus one character, probably the separating newline, so text() must keep that exact layout. Because serverDetailIn only understands text built in this process, schema's executeDdl should build its messages through Error::fromSql(...).text() rather than raw lastError().text(). Tests should pin serverDetailIn on a text() message, on a plain message (empty result), and on the headline for each new kind.